The stock data tables and the current selection (Stocks, StockCount, Transactions, PortSymbols, CurrentSymbol and similar) are plain globals declared in one shared header. Any file can touch them directly, and tests and benchmarks reset them through a loose helper. We want this state held in one program-state unit, reached through accessors, so that it has one owner and can be reset cleanly between tests.

The tree-building code in this file reads the shared tables as bare globals. addPortfolioSymbols clears PortSymbols, scans Transactions from row 0 through kLastWorkingTransRow, and skips any symbol shorter than two characters or already present in PortSymbols. addStocks copies StockCount and walks Stocks up to the smaller of that count and kLastStockRow. Because these are raw variables in the header it includes, every consumer is tied to how they are stored. I am moving that state behind the new header, where each table becomes a function returning a reference. Returning a reference keeps call sites close to what they are now: reads become Stocks().at(...), and writes such as StockCount() = n still compile. A getter and setter pair would make every write site longer, which is why I am not taking that route.

In this file the work is mechanical. I switch the include and add call parentheses on PortSymbols, Transactions, StockCount and Stocks. In the find, each call has to return the same object, or begin and end would point into different containers. The loop bounds and the skip rules stay as they are. Other users need the same treatment: the downloaders, the update run, the tree test fixture, and the benchmark, where ResetStockDataGlobals becomes ResetProgramState. The existing tree tests should still pass unchanged. They should show that a reset between tests leaves the tables empty, and that a gapped set still shows its last stock.